Skinned windows are always painted at 96 DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the skinned frame, caption, menu bar and control skinning stay at their design size. The result is tiny, mismatched borders and a menu row whose height does not fit the window. Each skinned window should use a copy of the skin scaled for the DPI it is shown at. It should switch cleanly when the DPI changes, so skinned applications look right on scaled displays and across mixed-DPI setups.

Today TWinSkinForm keeps one TSkinData pointer, the component the manager hands in. AttachForm and AttachWindow use that data unchanged. The menu bar object receives the same reference at construction and stores it. MenuBarHeight is taken straight from GetSystemMetrics(SM_CYMENU). Nothing records the window's DPI, and there is no handler for a DPI-change message, so a window moved between monitors keeps its old frame.

I want the form to track a dpi_ field, defaulting to 96. On attach it asks the window's DPI and resolves the skin component's scaled copy for that DPI; the component presumably hands back cached copies. Skin() should then mean the copy being painted with. I'll add SkinSource() so code that compares against the manager's list still sees the component itself. Because the skin can now change underneath, the menu bar should stop holding its own reference and read the skin through its host each time. The menu row height should come from a helper that scales the system length to dpi_.

On the DPI-change message I apply the new DPI first, so the following resize fits the new frame, and I tell MDI children too. A plain window gets moved to the suggested rectangle itself, since its procedure probably will not do that. The region is rebuilt even when the size stays the same. A test or benchmark should skin a window at 96 and at 192 DPI, check it reaches the active phase, and compare frame paint cost and skin image memory at each DPI.